The command-line `solve` warns when some activities are not bounded by the deadline, meaning no chain of relations to the end dummy covers their duration. To get that count it re-analyses the network on its own, beside the solver, which already analysed the same network. The solver should report that count for its last solve so that callers can read it. Before any solve, and after a solve that stopped before its network was analysed, it should report -1.

At present `solvemode` throws away the solver after `solve` and calls a separate `notbounded(net)` to count the unbounded activities. The solver's `state` already keeps `net` with its earliest starts once `gpr::analyse` succeeds in `solvein`, so `gpr::notbounded(self->net)` can do the count with no second analysis. What I need is to know whether `self->net` really holds the last solve's analysed network. I'll add an `analysed` flag to `state`. `solvein` clears it on entry, before any early failure return. It sets it right after `analyse` reports solved. The `bad_alloc` handler in `solve` also clears it, next to `haswarm`. A stale network from an earlier solve must never be counted after a later solve failed: an infeasible cycle, unreadable input, non-finite cash flows. `self` may be null, so the new const accessor checks both `self` and the flag. Otherwise it returns -1.

The command line keeps its own count as a fallback. A solve can stop before analysis, say with too many activities, and the warning should still appear then. Under `boundall` the result is 0, which the accessor should agree with. The test should pin down -1 before any solve, and a count of 1 for a network where one activity reaches nothing. It should also check 0 with `boundall`, and -1 again after an infeasible cycle, so that stale state is not reused.